The companion reaction blocks in this scenario file are hand-written switches over the randomly picked companion. Each case repeats the same page or talk call, follow-up lines are spliced in per case, and the fallback differs from block to block. Other scenes are moving to one declarative table of per-companion lines, each with optional follow-up dialogue and an optional fallback. Both blocks here (the tavern news of the break-in, and the send-off before leaving) should use that form. Every companion's lines, their order, and the no-companion behaviour must stay exactly as they are now.

Two places in this file react to a random companion. In `c2scene18_03` the code switches on `vrkit::pick(c, vrkit::companions())`. Ids 21 and 23 to 30 each get one `page` line. Id 31 gets a `talk` in which the hero answers. The default case has the hero say "じっとしてはいられない。". In `c2scene18_11` the code switches on `vrkit::pick(c, kCompanions)`. Ids 21, 23, 24 and 30 get a line plus a hero reply. Ids 25, 26, 27 and 31 get a single `page`. Id 29 gets a five-line exchange with the hero. The default does nothing at all.

The problem is not that anything is wrong today. It is the shape of the code. Every case restates `cast(n)` and picks between `page` and `talk` by hand, so adding or moving a companion line is easy to get wrong. The related scenes for chapters 15 and 16 mix a switch with `vrkit::companionLine` for the same job, which gives two idioms for one thing. I want every block to be a single `vrkit::pickReply` call. It takes a `.lines` table of entries, each with an id, the companion's opening text and an optional `.then` list of follow-up speakers and lines, plus an optional `.otherwise`.

I considered keeping the switch and only routing the simple cases through `companionLine`, as those other scenes did. That still leaves a special-case arm for any companion whose line has a reply, and it keeps two structures in one block. Folding the reply into `.then` lets one table cover both kinds. The table also reads in id order, which is why the `c2scene18_11` entries end up sorted even though the old switch listed 30 before 25. Case order in a switch has no effect, so sorting changes nothing at runtime.

The edge cases are where behaviour could drift. First, I need to check that `pickReply` shows the opening line as `cast(id)` speaking the given text, in the same form as the old single `page(c, cast(id), …)`. If it renders through `talk`, a one-entry talk must look the same as a page. Second, for id 29 in `c2scene18_11` the `.then` list alternates hero and `cast(29)`, so the follow-ups must allow any speaker, not just the hero. Third, the send-off block has no fallback. With `.otherwise` left out, nothing should be shown when no listed companion is picked, just like the old empty default. Fourth, `pickReply` must call `pick` exactly once with the same candidate list. If it draws from the random source a different number of times, later random choices in the scenario would change.

Nothing else in this file needs to change. The surrounding `talk` calls, register writes, `startScenario` and `vrkit::sendAway` stay as they are. If `pickReply` and its argument type are new, they need to exist in the vrkit header before this file compiles. The designated-initializer syntax used for the entries probably needs C++20, which I should confirm the build already uses.

A test should fix the dialogue sequence for each possible pick result in both blocks. For every id in the table, the output must be the opening speaker and text followed by the `.then` lines in order. For an id not in the table, including a party with no eligible companion, `c2scene18_03` must show the hero's fallback line and `c2scene18_11` must show nothing. It should also check that one call to `pickReply` consumes randomness exactly as one call to `pick` did.